The reliability check reports a fault when a year closing is cut short and leaves files behind. It should not. Copies for next years that INI does not name, and their stale journals, are harmless, because the next closing makes each year again and replaces them. The whole pass should also close a year and then annul that closing, so the check covers those paths.

The folder the check runs against today comes from one pass of `reliability::prepareFolder` that only writes every key once. I want that pass to also close the year and annul the closing, so the sound folder goes through the closing and annulment code. `ASoundFolderHasNoFault` then has to stay clean after those steps too. Separately, `checkFaults` probably treats any year file or journal it finds as something to check. That would turn the leftovers of an interrupted closing into false faults. A file such as F2024_25.mdb or F2025_26.mdb that INI does not list is only an unfinished copy. A journal next to it is stale for the same reason.

I'd rather have the check ignore year files INI does not name than have it try to repair or delete them. Closing already replaces them, so reporting them only adds noise. Files that INI does name must still be fully checked. The new test uses `faultsAfter` to drop two unnamed year copies and one stale journal into a prepared folder, and it expects no faults. It should probably stay in place until the check itself is changed.